The picture-source tests refer to PhotoController without its namespace. The controller now lives in the app namespace, so these references no longer resolve and the test file stops compiling. The tests that check where the gallery/camera choice appears and that symlinked library entries are not offered need to build again against the namespaced controller, with their behaviour unchanged.

These tests reach into PhotoController in two ways. They use the button index constants kButtonGallery and kButtonCamera to look up buttons on the action sheet returned by tapPictureBox, and they call the static sharingPhotoController(*env()) to get at the picker. All of these uses are unqualified. PhotoController has probably been moved into the app namespace elsewhere, and nothing in this file brings that name into scope, so the lookups fail.

There are two ways to fix this: add a using declaration near the top of the file, or write app::PhotoController at each use. I prefer the explicit qualifier. The test already mixes namespaces such as ui::Rect and fs::create_symlink, and a file-wide using could hide which controller is meant if another PhotoController turns up. Only four places need the qualifier: the gallery and camera rect lookups, the gallery tap, and the picker lookup. The assertions stay exactly as they are, including the single-file check and the "a-beach.jpg" filename check. I should still search the rest of this file for other unqualified uses. Other test files that use PhotoController probably need the same treatment. No new test is needed, because getting these tests compiling and passing is the proof.